The defaults benchmark's floor ignores a cost the real service pays. When the MIME database gives a target's extension several types (.obj, .ts), the service asks GIO about each of them. The raw guard check only queries the first type, so the ratio against the floor overstates the service's overhead. The floor should ask GIO about the same types the service does.

Today rawDefaults takes the first content type GIO guesses for each target. It calls g_app_info_get_default_for_type on that one type, unrefs the result, and stops. SystemLaunchServices::contentTypes probably returns several types for an ambiguous extension, and the service asks about all of them. So the "nothing built from it" floor does less raw work than the thing it is compared against.

I won't call contentTypes inside the timed loop. That would fold Qt's MIME lookup into the floor. Instead I'll work out the extra types once, before timing, with a furtherTypes helper. It maps each Target to the UTF-8 forms of contentTypes(t).mid(1), so the first type still comes from rawContentType and is not counted twice. rawDefaults gets an optional hash defaulting to empty, so existing callers behave as before. It then loops over the raw type plus the further ones. Targets whose raw type is empty are still skipped, even if they have further types. The benchmark's floorRefresh also needs the same extra types, which it can take from the precomputed hash. A check worth having is that a target with a single type yields no entry in the hash.